When I save a new owner on the owner sheet, it does not show up in the search tree unless it happens to match the current search, so I can't see or pick the record I just created. After a new owner is saved, it should appear in the owner list, stay there through later refreshes whatever the search was, and be selected. If the tree shows no owner list, it should be listed on its own.

Today the tree only knows owners through its listing: refresh rebuilds the "Liste des propriétaires" root by running SELECT NOM_PROD, NO_ACT FROM Inf_prod WHERE plus the saved where clause and params. A freshly posted owner outside that filter is simply absent. I also notice the root is matched by comparing its caption with QLatin1String("Liste des propriétaires"). If the source is UTF-8, as it probably is, the é bytes get read as two Latin-1 characters and the comparison never matches. The listing root would then never be rebuilt, so I'll switch that to QStringLiteral.

I'll add showOwner(noAct). It looks for a "P" node with that key under any root. If there is none and a listing exists, I widen the stored clause to "(old) OR NO_ACT = :PshownN". N is the current param count, so repeated calls don't collide. I add the param and refresh. Because the clause lives in listing_, later refreshes keep the owner. Without a listing, listOwners builds a one-owner list instead. Then I search again, set selected_, clear beforeNew_ and notify. If the owner still isn't found, the selection is left as it was. TF_recherche needs a static wrapper that guards a missing form and shows exceptions, and the owner sheet calls it after posting an insert. A test should save an owner outside the search and check that it stays listed and selected after a further refresh.